Monomers named after variant HORs such as "S2C13/21H1-B", or diverged copies such as "S3C11H3d", are always classed as diverged. This happens even when they sit very close to their standard monomer inside a live array. Such close variant monomers should count toward the live HOR their name belongs to, so live arrays are not broken up or misclassed.

Right now FindArrayStretches calls a monomer live only when its HOR name ends in "L" and its identity is at least 100 − liveLimit. Any other HOR name becomes DivergedHor keyed by that name. So a "-B" variant of a live HOR votes against the live class during smoothing. The fix is to derive the live HOR from a name: keep everything up to the digits after the last 'H', then append "L". If there is no 'H' followed by a number, return "". I will declare this next to IsLiveHor and test it directly on "S2C13/21H1-B", "S3C11H3d", an already-live name, and "W3".

I will not promote a variant blindly. It only joins the live key when the caller's liveHors set contains that derived name. This stops a variant from inventing a live HOR that was never in the reference. Because of this, FindArrayStretches gets a new parameter, and every caller must pass the set.